On CPUs with AVX-512F, the array square-root routine (sqrt_n) is slower than it could be, because every element goes through the square-root instruction. It should be faster on those machines. The results must stay bit-for-bit the same, and so must the floating-point flags it raises. It must also stay correct when a caller has changed the rounding mode, where the fast route would give the wrong roots.

Today sqrt_n on x86 dispatches through call_widest to sqrt_n_avx512f, sqrt_n_avx2 or sqrt_n_sse2. Each of these uses the hardware square root. On AVX-512F a root refined from the reciprocal square-root estimate with fused multiply-adds runs faster and can produce the same bits and flags. That only holds if it is built to hit the correctly rounded result under round-to-nearest. Under a directed rounding mode the instruction returns the root that mode asks for, and the refinement would not. So the dispatcher has to read MXCSR, which fesetround sets along with x87's control, and check that its rounding field is round-to-nearest. Only then does it take the refined kernel; otherwise it falls back to call_widest as before. DAZ and FTZ do not change the choice, because the refined kernel is meant to tolerate them. Checking per call, not once at startup, matters because the rounding mode can change between calls.

The refined kernel lives in another translation unit and needs the target-attribute macro and the elements_to_boundary helper. So I am moving those from the kernels file into the shared header. This file needs xmmintrin.h for _mm_getcsr. Tests should compare the refined kernel to sqrt_n_avx512f bit for bit and flag for flag. They should cover subnormals with and without DAZ/FTZ, zeros, negatives, infinities, NaNs and unaligned or short arrays. They should also confirm that each directed rounding mode still gives that mode's roots.